The desktop app has no way to save a backup of the route library to a file. The frontend can already save GPX exports through a native save dialog, but a user who wants a copy of the whole library has nowhere to put it. We need a bridge command the frontend can call with the backup text. It should check that the text really is a library backup before any dialog opens, then ask where to save it, suggesting a dated file name. It should write the text exactly as given and report cancel, success or failure in Norwegian, the same way the GPX export does.

Today the workspace command list ends with save_gpx. That command builds the text once into a shared pointer, checks it before touching the UI, and wraps the reply in a GuardedReply so an interrupted flow still answers. It then posts to the main thread to open choose_file_to_save, and does the write on a blocking worker. A backup save follows the same shape, so I am adding a save_backup function that repeats that flow rather than trying to make save_gpx generic. The pieces that differ are the validator, the dialog labels, the proposed name, the writer and the messages. A shared helper carrying all of those would be harder to read than two short functions side by side.

The checking and file-name logic belong in a backup module and not in the bridge. backup::library_backup_fault returns an optional fault message. I call it first and fail at once, so malformed content never opens a dialog. backup::backup_interrupted is the text the GuardedReply sends if the flow is dropped. backup::proposed_backup_file_name(backup::local_today()) gives the suggested name. backup::save_library_backup does the actual write and returns a result whose error I pass on as a failure. It probably also rejects a target whose name does not end in .json, since that check has to happen after the choice is known.

Every dialog outcome needs an answer. Cancel replies "false", which is a success and not an error, the same as GPX. A location with no local path (NotLocal) gets its own message, backup_not_local, kept next to export_not_local. A successful write replies "true".

Other changes: the command has to be registered with the permission "allow-save-backup" and a single String argument, "content", and it runs on AsyncRuntime. The permission-list test grows from eight to nine entries. The host's capability or permission config probably needs the new permission too, and that still needs a look. The new test should cover the whole sequence. Wrong content fails with "Innholdet er ikke en sikkerhetskopi av biblioteket." and no dialog is shown. Cancel returns ok:false, and the dialog shows the expected title, filter and "json" extension, with a name that starts with "Skarvel-sikkerhetskopi-20" and ends with ".json". A .txt target gives the .json error. A .json target is written byte for byte. A non-local choice gives the new message.